When `--udp` is given without a port, the command-line parser falls back to a hard-coded "2332" string. The link code defines the gateway's UDP port on its own, so the two can drift apart. The default should always follow the link layer's own port definition.

In `TakeArguments`, the `--udp` value is split at the last colon with `rfind(':')`. The part before it becomes `udpHost`. If there is no colon, `udpPort` gets the literal "2332"; otherwise it gets everything after the colon. The link layer already defines the gateway port as `GATEWAY_UDP_PORT` in `link/link_frame.h`, so the literal is a second copy. If the link's port changes, the GUI default silently stops matching it.

I'll include that header and build the default with `std::to_string(GATEWAY_UDP_PORT)`. `udpPort` is a string, so the constant has to be converted. That is simpler than changing the field's type, and explicit ports still pass through untouched.

The empty-host check stays as it is. A test should pin down three cases. First, `--udp host` with no colon gets the constant's value as its port. Second, `--udp host:1234` keeps "1234". Third, `--udp :5` still reports "--udp needs a host".